Several fault-injection and polling tests wait with fixed sleeps for something to reach the client, such as a reset, an orderly close or stray late bytes. On a slow or busy machine these sleeps are sometimes too short, and the tests then fail for no real reason. The tests should instead wait until the kernel shows the client's end of the connection in the expected state, with a bounded timeout.

Today the reset test sets a flag when the server side resets, the close test sets none, and both then sleep a few more milliseconds and hope the RST or FIN has reached the client socket. The flag only says the server did its part, not that the client's kernel has seen it, so timing decides the result. I want a way to see the client end directly. On loopback, /proc/net/tcp lists every IPv4 TCP socket. After skipping its header line, I parse each row for the local and remote hex ports, the state, and the tx:rx queue. I match the row whose local port is the client's port and whose remote port is the server's port. To get the client's port I add a clientPort() method on FaultConnection that calls getpeername on the accepted fd, and returns 0 if the fd is gone or the call fails.

A reset removes the row, so "not found" means it arrived. A close leaves the client in close-wait, state 8. The rx queue gives unread bytes, for the stray-frame test. The lookup only reads IPv4 rows, which probably covers the loopback server but still needs a check. The tests poll this inside a five-second wait helper in place of the sleeps, and they should assert on the wait helper's result.